In grid group rows, the expand/collapse box is drawn as a solid black block. It should look like the box on a data row, in the look-and-feel's own face, so users can see whether a group is expanded or collapsed.

Today DrawGroupCellContent fills the group cell with params.Color. If the row has an expand button, it then asks the look-and-feel painter's PaintExpandBox to draw it, passing params.TextColor. That text colour is meant for the band text. The painter then draws the whole box in it, which probably explains the black block. Data rows let the look pick the box's colours, and that is why their boxes look right.

The smallest fix is to pass vcl::clDefault instead, so PaintExpandBox falls back to the look's own face. I'll add a short comment saying why, so nobody "fixes" it back to the text colour. I would rather not add a group-specific colour in the painter, because the aim is for both boxes to match. The DrawBandText call and the empty-button check stay the same. A test should render a group row and check that the expand box matches a data row's expand box in both expanded and collapsed states, and is no longer filled with the text colour.